In the debug log, an overlong line is cut at the length limit and loses its closing CR LF. The next entry then continues on the same line, which garbles the log. Cut lines should still end with CR LF and stay within the 259-unit limit.

Today WriteLine builds the line as the head (time and available memory), then the message, then u"\r\n". Only after that does it shrink the line to kLineUnits when it is longer. The cut therefore always removes the CR LF first, and the following write from any thread joins the truncated line. The Log path probably already limits messages to 255 units, but LogText passes its u16string straight through. The head's length also changes with the number of memory digits, so either path can overflow. I cut the head plus message to kLineUnits - 2 and then append CR LF. The total stays at kLineUnits, and the line end is always there.

Cutting only the message would mean working out the head's width first, so cutting the joined text is simpler. Lines within the limit come out as before. I also update the header comment to say the 259 includes CR LF and that a cut line keeps it. A test should log a very long LogText message and check three things: the written line is exactly kLineUnits units, it ends in CR LF, and the next entry starts on a line of its own.